When a PyHits wraps a Python list, it reads the list's size and items with unchecked fast paths. A step handed that list can shrink or change it, and later reads then go past the end or return a stale item. Every read should check against the list as it is now.

Right now, when is_list_ is set, size() returns PyList_GET_SIZE and hit(i) borrows PyList_GET_ITEM with no bounds check. Both assume the list stays as it was when the PyHits was built. But the held list is shared: a step that is given it can run Python code that pops, clears or replaces entries. A cached index can then point past the end, and the unchecked macro reads whatever lies there. I will send both through the generic helpers. size() becomes length(items_) for every case, and hit(i) becomes get_item(items_, i), which checks the index and returns an owned reference. I could snapshot into a tuple the way the other files here do, but PyHits has to keep the live list so that steps see one another's edits. So I check on each read and do not copy.

Edge cases: the list shrinking between a call to size() and a call to hit(), which should now raise IndexError and not read out of bounds, and items replaced in place. A test should hand the list to a step that clears it, then read a hit, and expect a Python error.